A test helper builds a tiny 3 x 3 Terragen terrain by hand-assembling the .ter bytes. That duplicates the file layout the program's own writer already knows. It leaves out XPTS, YPTS and the closing "EOF ", and it copies floats in host byte order. The fixture should come from the same byte layout the writer produces, so the format is defined in one place.

TinyTerrain() today appends the magic and SIZE, writing the 2 as two 16-bit halves. It then adds SCAL through a reinterpret_cast of each float, and ALTW with a scale and base of 0 followed by nine raw heights. The writer has the correct layout, but only inside TerragenFileBytes, which takes a whole TznTerra; the private helper class in its anonymous namespace only encodes the bytes. I plan to lift that layout into a public function. It takes a plain struct of header chunks and a callback raw(i, j) for each point. TerragenFileBytes then fills the struct from the terrain and supplies stored × 10, and the test supplies its fixed table. A callback avoids building an intermediate height vector for the real writer. The struct lets the test skip CRAD and CRVM, because WriteCurve defaults to false.

The writer loops j outer and i inner, so indexing raw[j * 3 + i] keeps the old south-to-north order. The reader will now also see XPTS, YPTS and EOF. One difference needs a look: ALTW's height scale now defaults to 1 instead of 0. I must check how the reader uses it. The existing tests that rely on TinyTerrain must still load the terrain and read the same heights.